A host state load ends in two steps. The apply raises the state generation at its end, and then restoring is set again while the output routing and the host-only values are written. A render block can land between those two steps. It then sees the new generation while restoring is still true. Today the load can end differently depending on whether the block landed inside the apply or in that gap. The sequencer's step positions, voices, tails and sound should come out the same either way, since the host decides that timing, not the user.

The sequencer learns of a state load from two signals on the processor: `restoring`, which it sees as a load in progress, and `stateGeneration`, which changes once a load has been applied. While restoring, a block should release the sounding lane voices into their tails. When the generation moves on, the next block should end those tails, trigger nothing, and re-align every lane's step to the load. The trouble is the second restoring window that follows the generation bump. A block in that window sees both signals at once. I expect the sequencer currently takes up the reload right there, since it compares the generation as soon as it sees it. The blocks after that would then be ordered differently from the case where the block fell inside the apply.

The rule I want is simple. A block that sees restoring does only the restoring work and leaves the new generation alone. The reload belongs to the first block after restoring clears. Then both orderings reduce to the same sequence: one restoring block releases voices to tails, and one reload block ends the tails and re-aligns. I could move the generation bump after the host-only steps in the load path instead. But the generation marks the end of the apply for a reason, and other readers probably depend on that. Keeping the fix in the sequencer's handling also covers any other path that sets restoring around a bump.

One edge case matters. If the reload were consumed early, any state it resets could be stale or doubled by the time restoring clears. It could also be that the block after restoring ends treats it as a second load. So the deferred handling must run exactly once, and a later load must still hand off correctly. The voices sounding at that load's start should go to their tails and nothing else.

The test has to make misalignment visible. Lanes that all sit on the same step after a reload prove nothing. So I'll use a phase-synced polyrhythm: lanes of 5 up to 12 steps over 7 units of 1/32, with every step filled through `render_workload::fillEveryStep`. I'll render 300 blocks of 64 at 48 kHz and 120 bpm, which is 0.8 beat, so the lanes stand mid-loop. Then I'll run both orderings. In one, the generation is raised before the restoring block. In the other, it is raised after that block and just before restoring clears. That needs the RenderWorkloads header, plus `<algorithm>` for `std::find`.

After the restoring block, each lane's voice should be released and its tail active. After the reload block, tails should be gone, no voice should be active, and `currentStep` should be 0 on every lane. Next I'll render a little further, record which lanes sound, and assert at least one does. Then I'll start a second restore and check that exactly those lanes carry tails. After that second load I'll render a few more blocks and capture the output.

The strongest check is that the two orderings produce identical output, compared with `largestDifference` against exactly zero. That catches any difference the per-lane assertions miss.